The reduction pipeline lives in one long function that does everything. It builds terms from the reachable nodes, runs the rewrite engine, canonicalizes the result, reserves sink capacity and fuses. It reports back through two out-parameters, the reduced outputs and the report. That makes the pipeline hard to read and its phases hard to reason about or test on their own. Callers also have to declare and pass empty containers just to receive results. I want the pipeline split into readable phases and its results returned as a value. Behavior, counters and phase timing must stay exactly the same.

Right now `run_pipeline` takes the node table, the outputs, the engine, the fusion flag and the sink. It also takes a `std::vector<std::uint64_t>& reduced_outputs` and a `ReductionReport& report`, which it fills as it goes. Its body runs several steps in a row: mark reachability, compact ids and build a `TermList` along with the per-symbol `templates`, call `engine.rewrite`, check that one root comes back per output, hash-cons or check the terms, build the `is_output` flags, count ops and op children to reserve the sink, and call `fuse_and_emit`. A `clock.lap` call falls between the phases. There is also a stale comment sitting above `PhaseClock` that describes `run_pipeline`, so that comment is in the wrong place.

The fix is structural. I'll pull out three helpers, one for each cohesive step. `build_terms` does the compaction walk. It returns a small struct holding the term list, the templates and the translated outputs. `canonical_terms` does the root-count check and picks between `checked_terms` and `hash_cons`. `reserve_reduced` does the capacity counting. `run_pipeline` then returns a `PipelineResult` holding the outputs and the report, and the two out-parameters go away. I'm keeping the `clock.lap` calls in `run_pipeline` and not inside the helpers, so that each helper stays free of timing. That also keeps the phase boundaries exactly where they were: terms, engine, canonical, emit. I could have wrapped everything in a class with member state. But separate free functions with explicit inputs make the data flow clearer, and they fit the rest of the anonymous namespace.

Lifetimes need care here. `TermList` is constructed with a reference to `SymbolTexts`. So `texts` has to stay owned by `run_pipeline` and be passed into `build_terms` by reference. If `build_terms` owned `texts` locally, the returned terms would dangle. For roots, the old code moved `rewritten.roots` into a local vector before canonicalization. `checked_terms` and `hash_cons` take the roots by reference and presumably rewrite them to canonical positions. So `canonical_terms` will take `RewriteResult&`, and afterwards I'll view `rewritten.roots` through a `std::span`. `rewritten` stays alive through fusion, and in the `distinct_terms` case only `rewritten.terms` is moved out, never the roots, so the span stays valid. I should still check that `fuse_and_emit` accepts a span where it used to receive the vector.

The input-node count was `n` before and becomes `nodes.size()`, which is the same value. The reachable count still comes from the term list's size, not from `mark_reachable`'s return value, which is used only for the reserve. `reserve_reduced` has to run after `is_output` is built and before fusion, as it does now. I also want to keep the `BlockReuseScope` ordering in the store path. Freeing happens as the phases' locals go out of scope. Moving the term building into a helper means the `reached` and `compact` arrays now drop when `build_terms` returns, before the engine runs, instead of at the end of `run_pipeline`. That change in when they are freed should only help peak memory, though I should confirm it interacts sensibly with block reuse.

Both callers need updating. `reduce_graph` moves the outputs out of the result and copies the report. `reduce_graph_to_store` passes `result.outputs` to `sink.finish` and returns `result.report`. The result there can be `const`, since `finish` presumably takes the outputs by const reference. That needs a glance.

For tests, the useful thing to pin down is that everything behaves as before. Reducing the same graphs through both entry points should give identical reduced nodes, outputs and every report counter: input, reachable, canonical, stages, boundary and reduced nodes. That should hold with the engine both reporting `distinct_terms` and not. A case where several outputs collapse to the same root would exercise the root translation through the span. With phase timing enabled, all five phase slots should still be filled.